Forms can't steer keyboard handling today. The message loop drops every repeated key for every window, and Tab moves the focus in the order the controls were made instead of by their tab indices. Each form should be able to handle its own keys first, so that dropping repeats becomes its choice and its tab order is respected.

Right now the message loop's dispatch throws away any WM_KEYDOWN or WM_SYSKEYDOWN that has the previous-key-state bit set. It does this for all windows, to stop a key held down after closing the about box from pressing the main window's button. Every other key with a top-level ancestor goes straight to IsDialogMessageW. That function walks controls in creation order and knows nothing about tab indices. I could hard-code tab ordering in the loop as well, but the loop shouldn't know about forms. So instead I'll send the top-level window a message in the WM_APP range, with lParam pointing at the MSG, before IsDialogMessageW sees it. If the window answers TRUE, it has taken the key. The header comment for runMessageLoop has to say this, and the constant lives in the header so windows can handle it.

Only key messages between WM_KEYFIRST and WM_KEYLAST should be previewed, and only when there is a top-level ancestor. The repeat filter moves into the form, presumably behind a per-form flag. Tests should check three things. A window that returns TRUE never reaches IsDialogMessageW or TranslateMessage. Tab follows tab indices in both directions and wraps around. A held key is still dropped only for forms that refuse repeats.